The editor gutter always reserves room for the fold part, even when a document has nothing to fold, such as a large file opened without a highlighter. The fold column should be hideable per document, so that it takes no width when there are no folds to show.

Today TEditorGutter::pvt_Layout always assigns i4FoldWidth to widths[gpFold]. So the fold strip takes space whatever the document is. The surrounding work lets a large file load without a lexer and without a style buffer. Such a document probably gets no fold points, so the strip would sit empty. I want a setter modelled on SetVisible: it stores a pvt_bFoldVisible flag, defaulting to true, and returns early when nothing changes. Otherwise it relayouts. In pvt_Layout, the fold slot then gets zero width when the flag is off.

I prefer zeroing the width over removing the slot. The other parts (marks, changes, separator, right offset) keep their order and offsets, and the layout code only changes in one expression. Callers still need wiring, probably from the large-file switch that TFreshDocument::Keep triggers through pvt_SetLargeFile, and that needs a look. A test should check that the gutter loses exactly the fold width when folds are hidden, and gets it back when they are shown again. A repeated call with the same value should change nothing.